Edits can now be saved retimed, and a retimed save writes frames that fall between two captured rows. Posing, however, only works on whole rows, so the editor cannot show or measure the in-between moments the save actually produces. We need a way to pose the whole skeleton, or a chosen subset of joints, at a fraction of the way from one row to the next. The result must match the save: the root blended between its two placed poses, and every other joint posed from the blended rows. Share 0, or the last row, should behave exactly like posing that row.

Right now poseFrame poses every joint of one row and poseSome poses an ascending subset. poseSome checks its list inline: each index must be in range and strictly increasing, and each joint's parent must appear earlier in the list. Both functions work from rowToPose for the chosen pass, which supplies the row with any planted-leg values and the lift. Neither has any notion of a moment between rows, yet the retimed save blends the root's values (position linearly, rotation by slerp) and the other channels through RowBlender. Whatever pose the editor shows has to be built the same way, or the preview will disagree with what gets written.

My plan is a single worker that both new entry points share, poseBetween for the whole pose and poseSomeBetween for a subset. It takes rowToPose for frame and for frame + 1 and copies each into its own thread_local buffer. I copy because rowToPose probably hands back a pointer into shared scratch, and the second call could overwrite the first. The two copies are blended by RowBlender into a third buffer. Each copy keeps its own lift, taken from liftOf only when isLiftedPass is true.

The root needs separate handling. Blending its channels and then applying one placement would not work, because the two frames can carry different placements: placement for the frame and nextPlacement for the next. So I pose the root twice, each time from its own row, lift and placement through applyJoint. I then blend the two world transforms with blendTransforms, which gives a path that follows the edited placement. Every other joint is posed by applyJoint from the blended row on top of its parent's result. A parentless joint other than joint 0 starts from a base whose lift is interpolated linearly. For passes that are not edited, both placements are nulled, matching what poseSome already does for its one placement.

The edge cases fall back to the row code, so failures stay identical. I send these straight to poseFrame or poseSome: share not greater than zero (written as !(share > 0.0) so that NaN is caught too), frame + 1 at or past frameCount, DrawPath, a motion that is not poseable, and a negative frame. poseSomeBetween must still reject a malformed joint list on its own path. To do that I pull poseSome's inline check out into isJointList and call it from both functions. poseBetween recomputes bounds from the blended transforms, the same way a full pose carries them. The subset version leaves bounds alone, as poseSome does.

Other things to change: the header needs the two declarations, with a comment covering the share range, the slerp and linear blending, and the fallback. The retimed bake has to blend the root the same way, linearly for position and heading and by slerp for rotation. It also needs to read its rows from a blended buffer instead of source.row, so that saving and posing agree.

A test should check several things. RowBlender's output on a joint with Z X Y rotations should describe the slerp of the two frames' rotations in that channel order, and the root x channel should blend linearly. poseBetween at share 0 should equal poseFrame exactly. At share 0.5, every joint should lie within a small margin of the range between its positions in the two frames. The root's x at share 0.5 should be the mean of the two frames' values. Asking for the moment after the last row of a 60-frame motion should fail, exactly as poseFrame does.